When a named pipe, a folder or some other non-file sits where a store file should be, reading it can hang the program forever or treat it as an empty store. The port database's store also cannot yet report a file it fails to understand. Every store should be read without waiting. Whatever stands in a store's place and is not a file should be told to the user once, the same way for all stores.

Each store reads its file its own way today. The registry store calls RecordIfNotAFile first and then uses fopen/fread. The network configuration reader does the same check and then streams the file in with ifstream. The port store just opens an ifstream on zeko_ports.txt. Between the stat in RecordIfNotAFile and the open, a pipe can still block the open. A stream also opens a folder as if it were an empty file. So I want one read in this header, ReadStore, that sits on the common readStoreFile from StoreFile.h, which never waits. It records what is not a file as RecordIfNotAFile does, returns a StoreFileRead result, and fills the text. This header needs StoreFile.h for that enum. I prefer this to adding more stat checks before each open, because it closes the gap between checking and opening.

The port store also needs a new problem kind, NotPortRecord, for a line that is neither a port database record nor a device record. That way its file can be set aside like the others. The callers in the registry, network configuration and port code switch over to ReadStore. Tests should pin several cases: a FIFO at the path returns promptly and is recorded once; a folder is not read as empty; a missing file stays Missing; and an unparsable ports line sets the file aside only while the lock is held.